When two workstations order rows from different suppliers at the same time, one of them can fail with an update conflict, even though the orders share nothing except the order-marks flag row. Concurrent orders from different suppliers should all go through without errors.

Today every writer of marks that goes through setOrderMarksFlag does a plain UPDATE of the PRICES_CHANGES row at LSUPP = OrderMarksRow. The comment there assumes the update only waits for another writer. On Firebird 3.0, though, an update that waited for a concurrent transaction fails once that transaction commits its own change to the same row. Orders for two different suppliers share no order and no supplier lock, so they meet only on this flag row. There one of them gets a conflict. A SELECT ... WITH LOCK on the same row still serialises writers, and after waiting it proceeds instead of failing. So I'll add lockOrderMarks and have setOrderMarksFlag call it first.

Per-supplier clearing in clearOrderMarksIn (lsupp != 0) currently takes no flag lock at all, so it should take the lock too. Then every writer of marks goes one after the other. The lock has to run inside the caller's transaction: ensureStarted, no auto-commit on close. A test should run two workstations, each ordering from a different supplier 15 times. It should expect no errors and 30 units in DETAIL.